The packet index box and the packet object describe the same values in two vocabularies. The index box speaks of a packet's length, data length, header offset and data offset. The packet object calls the same things body length, header offset and body offset, and calls its index a number. Reading or writing an index entry therefore means translating names at every assignment, which is easy to get wrong. The packet's fields should use the index's data-oriented naming: data length, offset (where the packet starts) and data offset, plus a packet number. Reading and writing an index must behave exactly as before.

Today ReadEntry reads four fields at their stored widths. It then puts nDataLength into m_nBodyLength, nHeaderOffset into m_nHeaderOffset and nDataOffset into m_nBodyOffset, and marks the packet as placed. WriteIndex works the other way in two passes. The first pass takes the maxima of m_nLength, m_nBodyLength, m_nHeaderOffset and m_nBodyOffset into m_nMaxLength, m_nMaxDataLength, m_nMaxHeaderOffset and m_nMaxDataOffset, and derives the widths from them. The second pass writes each packet's fields at those widths. The logic is sound. The problem is only that half of these lines bridge "body" on the packet side and "data" on the index side, so a reader has to keep the mapping in their head.

The packet's members are being renamed to m_nDataLength, m_nOffset and m_nDataOffset, and its number becomes m_nPacketNr. In this file that is a mechanical substitution in ReadEntry and in both passes of WriteIndex. I could keep the old members and add accessors under the new names. That would leave two spellings for one value and not remove the confusion, so a straight rename is better. I also leave the box's own names alone: m_nHeaderOffsetWidth, m_nMaxHeaderOffset and the local nHeaderOffset still describe what the index field holds. The packet's offset is where the packet begins, which is where its header sits, so m_nOffset is fed from the header-offset field. I have to keep that pairing straight, because m_nOffset and m_nDataOffset are easy to swap. Both feed WriteField and std::max the same way as before, and the static_cast<uint32_t> on the lengths stays as it is.

Every other reader or writer of these packet members across the project still needs a look, because the old names will stop compiling. The compiler should catch each one. The packet index tests also have to switch to the new names: the first packet's data length, offset and data offset, the second packet's number and data offset, and the zero-width case.

The tests should keep the same expected values. A data offset of (1 << 33) − 1 still proves 64-bit fields survive. A zero-width data length still reads as 0, with the offset at 3. An out-of-range entry still returns nullptr. If those hold under the new names, the rename has not swapped any fields.